When a converted map replaces an existing file, the log never says what happened to the old file. It may have gone to the Recycle Bin or Trash, or it may have stayed beside the new map, and a failed binning gives no reason. Users need one line telling them where the old file is and how to undo.

Today placeOutput returns nothing. It keeps the replaced file under a backup name and then calls the wastebasket's sendToWastebasket, which only answers yes or no. The log shows savedTo and then stays silent about the old file. Now the placement returns a ReplacedFile with its fate, a kept path, a recorded name and a refusal. The log-texts header then needs the line that follows savedTo. It also needs the two refusal phrasings that wastebaskets put into Binning::refusal, so that the desktop names "Recycle Bin" and "Trash" live in one place and are not spread across each backend. That is why this header now includes replaced_originals.h.

For the edge cases: None and Replaced give an empty line. InWastebasket mentions the recorded name only when the wastebasket cannot record the original path itself. KeptBeside adds the refusal after a colon when there is one. Tests should pin each fate's exact text, including the quoting, the final period and both wastebasket names.